The legacy conversion tests define their own helper that lists a folder's entry names in sorted order. Other test files, such as the crash-consistency tests, probably need the same listing. It should live in the shared test support code, so every test uses one definition and none keeps a private copy.

Right now the legacy conversion test file has a local `file_names(dir)` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename string, sorts the result and returns it. Nothing about it is specific to legacy conversion. The new tests elsewhere that inspect folder contents after a wallet operation would otherwise end up with a second copy. I'm moving it into `ks::test`, next to `read_file_bytes` and `write_file_bytes`. The header gets a declaration with a short comment, and the support source gets the body plus the `<algorithm>` include that `std::sort` needs.

In this file, the local definition goes away and a `using test::file_names;` joins the existing using-declarations. The call sites then stay as they are. The behaviour has to stay identical: plain filenames, no recursion, sorted. Otherwise the existing conversion assertions on folder contents could shift. I should still check whether this file needs `<algorithm>` for anything else before dropping any include.